A negative number that rounds to zero at the requested decimals currently formats as "0.0000" (or "+0.0000"), hiding which side of zero it lies on. In reports, a slightly negative bound then reads as non-negative. Such values should print "-0.0000", while zero and negative zero still print no minus.

Both formatting paths drop the minus when the rounded result is all zeros. The four-decimal fast path, WriteFourDecimals, checks whether TenThousandths of the magnitude is zero. FormatTo scans the to_chars digits for a nonzero digit. So -0.00001 and -0.00004999 come out as "0.0000", and a confidence bound that is barely below zero looks like a zero or positive lower bound. I want the sign to follow the value instead of the rounded digits. The test becomes simply value < 0.0 in both places, and the fast and general paths must stay in agreement. I am not using std::signbit, because negative zero should still print unsigned. Since -0.0 < 0.0 is false, the plain comparison gives that for free. NaN also fails the comparison, so it keeps formatting as zero.

When the pattern asks for "+", a negative value that rounds to zero now gets "-", not "+". The header comment for Format states the old rule and needs rewriting. The reference helper in the tests, ToCharsFourDecimals, repeats the zero-digit check and must drop it too. Tests should pin down several cases: -0.00001 under both patterns gives "-0.0000", -0.0 still gives "0.0000" and "+0.0000", and a tiny value like -1e-300 under "#0.00" gives "-0.00" on the general path. A report row whose lower bound rounds to zero from below should print "-0.0000".